When qv's single-instance check cannot be done, a start quits with exit code 1 and shows no window and no message. This happens, for example, when the socket location is unusable or the socket name is held by something that does not answer. The user sees nothing happen and has no idea why. The program should instead say what went wrong, both on stderr and in its log, and then start normally as a standalone window. The check must never stop someone from opening the program.

Today main builds a SingleInstance from instanceSocketName() and switches on claimOrHandOver. Second returns 0 and First goes on. Failed returns 1 before any window exists, so the user gets no window and no reason. After that, an InstanceListener is always built on the instance, which assumes a usable descriptor. The fix is to treat Failed, and the new Unanswered role for a name whose holder is not a responsive qv, as "run without single instance". Neither should be fatal.

The socket path now comes from instanceSocketPath(), which returns a path and possibly a problem string. I keep that string in preference to instance.problem(), because if the path was already bad, that is the real cause. I wrap the text as "Single instance: …; starting without it." and print it to std::cerr at once, since nothing else exists yet. The log only exists once TMainForm has set up the folders. So I hold the message and call qv::writeLog after the form is built, not earlier. The listener is made optional: it is created in a unique_ptr and connected to BringToFront only when instance.fd() >= 0. A failed instance has no descriptor to watch.

The tests run every start in a shared runtime folder, the way a desktop does. One test holds the socket itself and expects a second start to deliver the exact message. Other tests should check that an unanswering holder of the name leads to a normal start, with the "Single instance" text showing up in the log. They should also check that the exit is no longer 1.